Each output pair's volume (the small knob on a destination strip) can only be turned in the panel window. k5ctl and other programs on the session bus can add and remove routes and set crosspoint gains, but they cannot set a pair's volume, so a script or a panel running in the background cannot control how loud an output pair plays. Users should be able to set a pair's volume from k5ctl, both live and stored for the next start. A stored volume should take effect when the panel starts without its window. Invalid pairs and out-of-range volumes should be rejected.

Today the bus service exposes AddRoute, RemoveRoute and SetGain, and k5ctl's route command accepts list, add, remove and gain. The pair volume lives in RouteMatrix, and the end-to-end test only treats it as a fixed fact. The old expectation in AStoredCrosspointGainPlaysWithoutTheWindow builds in the pair's default volume of 100 as −0.8 dB. Nothing outside the window can move that knob, so the test cannot check a volume other than the default.

The service gets a PairVolumes query, a SetPairVolume method and a PairVolumeChanged signal relayed from RouteMatrix::pairVolumeChanged. Addressing a pair by its odd first column follows the existing destination numbering, so no separate pair index is needed. k5ctl gets "route volume PAIR 0..100". It parses names like out1-2 with the existing channel parser and requires exactly two channels with an odd first one. Like the other verbs, it calls the panel when one is live and otherwise stores the value through storePairVolume. That keeps the live and stored paths the same as for gain. I could have made this a fourth argument form of "gain", but a pair is not a crosspoint, so a separate verb reads better.

For the tests, I extend RoutingRunsWithoutTheWindowAndOtherProgramsDriveIt. After the tone is confirmed on output 1, I set out1-2 to 50 and expect the peak near 0.5 · 10^(−52/50), within 0.006. That value follows the mapping the old comment implies, where 100 gives −0.8 dB. I then set the volume back to 100 so the later checks in that test see the same level as before. Two bad argument cases join the loop that expects exit code 1. The first is out2-3, whose first column is even, so it is not a pair. The second is volume 101, which is past the range. The busError check that follows should keep confirming that the bus state is unchanged.

The stored-start test becomes StoredGainsPlayWithoutTheWindow. It stores a volume of 80 for out1-2 in mode 2 alongside the crosspoint gain of 50, then starts the panel with --background. It expects the peak near 0.5 · 0.5 · 10^(−22/50), about 0.091, that is −8.8 dB. Because the volume now lowers the level, I tighten the tolerance from 0.02 to 0.008. Otherwise a volume that failed to apply could not be told apart from a loose match. Whether restoring the route at login actually reapplies the stored pair volume when no window is open is probably handled in the routing restore code. I still need to check it there, because this test will pin it.

Some edge cases remain. SetPairVolume returns an unavailable error when routing is not available, and it returns the same kind of error when setPairVolume reports that the pair's playback units are not built. The range check uses destination < 1 or destination >= destinationCount, so a trailing odd column with no partner is not rejected. The usage message in k5ctl has to mention volume, and its error text has to name the firmware mode, as the other verbs do.